When the program folder is read-only, the debug log file cannot be created and every diagnostic line is silently lost. The debug output should still show up somewhere useful, such as the terminal, so problems on locked-down installs can be diagnosed.

OpenDebugLog calls CloseDebugLog, then opens "Debug.txt" under platform::ProgramPath with fopen in "wb" mode. It goes straight on to WriteBlankLine and WriteDebugLine for the header. If fopen fails, for example because the folder is read-only, gLog stays null. Those writes go through WriteRaw, which probably checks gLog and does nothing when it is null. Either way the output disappears. WriteRaw still needs a look to confirm it writes through gLog and copes with a null handle.

The smallest fix is to point gLog at stderr when fopen fails, so no writer has to change. The catch is that CloseDebugLog currently calls fclose on any non-null gLog, and it runs at the start of every OpenDebugLog. Closing stderr would break later terminal output. So CloseDebugLog must skip fclose when gLog is stderr but still reset gLog to null. A test should open the log in an unwritable location, check that the header lines reach stderr, and check that reopening and closing the log leaves stderr usable.